The `profilekit` `show` and `upgrade` commands should refuse a profile path that has no file. Today a mistyped name gets the treatment the editor gives a new profile. `show` prints default settings as though they had been read from disk. `upgrade` writes out a brand-new file under the wrong name. Both commands should fail with exit status 1 and report why the file could not be read, without printing anything to standard output or creating a file. The editor should keep starting a new profile from a name that has no file.

Both `show` and `upgrade` call `ReadProfile(model, path, files)` and treat a false return as failure. That path-based reader is probably shared with the editor, which counts a missing file as a fresh profile rather than an error. If so, a missing path comes back as success with a default model. `show` then serializes it with `ProfileToJson`, and `upgrade` passes it to `WriteProfile`. On the failure branch the code also calls `files.readFile(path)` a second time just to get the error text. That second read could report something different from the first.

I don't want to change the shared reader, because the editor depends on its lenient handling of a missing name. Instead I'll add a small local helper for the commands. It reads the file once through `files.readFile`, and anything other than `ReadStatus::Ok` counts as failure. On failure it prints `file.error` after the "profilekit: " prefix, so the message matches the read that actually failed. On success it parses the contents with `IniDocument::parse` and fills the model through the `ReadProfile` form that takes a parsed document. I need to check that this overload exists and applies the same defaults as the path-based one. Since Missing is now rejected along with Failed, a path that runs through a non-directory component also fails.

Tests should cover `show` on a missing path: exit status 1, nothing on the output stream, and an error starting with "profilekit: ". They should also cover `upgrade` on a missing path: exit status 1 and no file created. Finally, an existing profile should still produce the same JSON, and `upgrade` should still rewrite it.